Each benchmark, and the make_db tool, is its own program with its own main, so the build carries a pile of small executables. I want them in one program where each is still run by its current name (make_db, bench_matching, and so on), with its arguments unchanged.

Right now make_db and every bench_* file define main directly. If I link them into one binary, those mains clash. All but bench_paste also build their own QCoreApplication, QGuiApplication or QApplication from argc and argv. So I turn each main into a runBench function inside the file's anonymous namespace. The same name can then repeat across files without a link conflict. Each file registers its function under its old program name through one shared registration header, so a single dispatcher picks the benchmark from the first argument. I prefer this to a hand-written table in the dispatcher because adding a benchmark then touches only its own file.

The bodies read their arguments from index 1 (make_db's arguments().mid(1), the argv[1] checks). The dispatcher therefore has to drop the name before calling. I still need to confirm that. bench_matching re-runs itself through applicationFilePath for child runs, so it must now put its own name in front of the child's arguments. bench_scale finds gainbook-cli at ../bin beside the program, and that location probably needs checking. A test should pin down that each name reaches its benchmark, that an unknown name fails, and that bench_matching's child run works.